Setting an index on a table cursor is slow. Every time, it asks the engine for the table's indexes, and a record card sets an index on each table it looks a code up in, so those schema queries cost more than the lookups themselves. A cursor should read a table's indexes once and reuse them while the schema is unchanged. An index created, dropped or remade, whether on this connection, inside a rolled-back transaction, or from another desk, must still be picked up.

Today Tabla::setIndex runs three queries on every call. It queries sqlite_master for the real name, trying both the plain name and TABLE_Name because index names are unique per file. It then runs PRAGMA index_info for the columns and their ordinals, and PRAGMA index_list to find out whether the index is unique. I want to read the whole index_list and each index_info once, keep them in a hash on the cursor keyed by lower-case name (matching the old NOCASE lookup), and look up both candidate names there. Keying the cache on the connection's version() is not enough, because that only tracks writes made through this connection. So the cache will be keyed on a per-file schema number from Conexion::esquema(), which has to be added along with a read-snapshot helper.

If a name is not in the cache, I reread once before throwing, since the connection may have just created that index. The stored schema number is cleared before rereading, so a read that fails partway is not trusted later. An expression column has no name, and its ordinal comes back as -1. The test should count index_ and sqlite_master queries across repeated setIndex calls and expect none. It should also check that schema_ is queried once inside a Lectura, and that changes are seen after drop and recreate, after a rolled-back transaction, and after changes made by another connection.